Searching the ledger by text is slow on large stores. Every text filter reads each record's search form with a LIKE pattern, so finding a name among many records scans the whole table, both for the page of rows and for the totals. We want text search backed by a full-text index of the search forms. It has to stay correct when records are added and deleted, including when SQLite hands a deleted record's id to a new record. Stores that already exist should gain the index when they are opened. Totals for a state should also come back quickly.

Today insertRecord writes the record row and its packed fields, and nothing else. Search runs through the `search` column alone, which where() matches with `search LIKE ? ESCAPE '\\'`. The plan is an FTS5 table, record_search, holding one token per character of the form and keyed by record id. It is contentless (content='') so it does not keep a second copy of every form. The catch with a contentless table is that a row cannot be deleted by rowid. It can only be taken out by issuing the 'delete' command with the exact tokens it was indexed with. So I need the old form at delete time. A trigger on records copies old.id and old.search into record_search_gone, and dropDeletedFromIndex replays those forms as 'delete' inserts and then empties the side table. A trigger covers every DELETE statement, including ones the ledger did not write itself, which is why I prefer it to hooking each delete call in code.

Id reuse is the subtle edge case. If records has no AUTOINCREMENT, SQLite may hand a deleted record's id to the next insert. That record's tokens would then merge with the stale ones. So insertRecord runs dropDeletedFromIndex first, and only after that indexes the new form under the new id. Index and delete both use the same tokenisation (indexTokens, wrapped in notNull), so what goes in is exactly what comes out. indexSearchForms walks every record with a forward-only query. It is the data step of the migration that creates the tables, so existing stores are indexed when they are opened.

The version-2 migration test can no longer build its fixture with insertRecord, because the later tables do not exist yet at that point. It now inserts the rows by hand. Tests should check three things: a search finds a new record through the index; a deleted record drops out of results; and reusing a freed id does not match the old record's text. I still need to check whether rewriteSearchForms, which changes existing forms, has to take the old tokens out of the index and put the new ones in.